Several test files that run the command-line tools each build their own options to start a program in a given working folder. The store tool tests have a local helper for it. The compile tests, the flowprime tests and the flowtally tests each set `cwd` by hand in a few lines. This repetition is noise, and the copies can drift apart. The shared test support should offer one way to say "run this in that folder", and every test that needs it should use that. Test behaviour should not change.

Right now the store tool test file defines a file-local `in_folder(cwd)` that returns a `RunOptions` with only `cwd` set. Other suites do the same thing inline. The flowprime/flowtally fixture's `prime` and `tally` helpers declare a `RunOptions`, assign `options.cwd = dir.path()`, then call `run`. The store compile test keeps a named `in_dir` options object. The flowtally fixture and one test that runs store before `prime` do the same. They all express one idea in different shapes.

I'll move `in_folder` into the vtest support library. I'll declare it in the header next to `run`, with a short comment, and define it next to `run` in the implementation. It keeps the same body: a default `RunOptions` with `cwd` filled in. The obvious alternative is an extra `cwd` parameter on `run`. I'm not doing that because several callers still adjust other fields, such as `input`. The OutputNames test starts from `in_folder(...)` and then sets `options.input`, so returning an options object keeps that pattern working. I'll delete the local copy in the store test file and call `vtest::in_folder` there. In the other suites I'll replace the hand-built options the same way. Once nothing in them names `RunOptions` directly, their `using vtest::RunOptions;` declarations can go. I still need to check that no remaining line in those files uses the bare name. The store test file still declares `RunOptions` in `store_stdin`, so its access to that name must stay.

No new behaviour needs a test. The existing suites already cover this refactor: store's message and output-name tests, the compile error-column test, and the flowprime/flowtally fixtures should all pass unchanged. The unchanged body shows `in_folder` still sets only the working folder and leaves the other defaults as they were.